The test host's call recorder reads badly: code must write `host.Calls().Calls()` to get the log, and a bare `Clear()` does not say whether it resets faults or the log. The accessor names should make plain what each one touches, so tests read unambiguously.

Today tests fetch the logged call names through `Calls().Calls()`, a stutter that hides what comes back. They also reset the recorder with `Clear()` next to a separate `ClearLog()`. Judging by where `Clear()` is used, right after `Fail(...)` setups and before a new round of injected faults, it is probably about the armed failures, but its name doesn't say so. I want the log accessor called `Entries()`, matching what it returns (a vector of strings that callers iterate or compare). I want the fault reset called `ClearFaults()`, so it reads as the counterpart of `ClearLog()`.

This is a rename only. It should change no behaviour, so I keep `ClearLog()` as it is. Every caller has to move: here that is `Logged` and the global-setdown test, and in the other test files the many `Calls().Calls()` and `Clear()` sites, plus the recorder class itself. The existing tests keep pinning behaviour. A leftover old name should fail to compile, and that catches anything I missed.